The host harness has to find a plugin bundle to load. When it is run without a bundle path, it should fall back to the user's installed copy under ~/.vst3/Orvalle.vst3. If that copy is missing, it should exit with status 1 and name the expected path on stderr. This matters because developers check the plugin they actually installed. Today no test covers this default, and the test runner can only launch the harness with the test process's own environment. That makes it impossible to point HOME at a controlled directory.

The test helper runHarness spawns the harness with posix_spawn. It sends stdout and stderr to temporary files and passes `environ` unchanged. Every harness run therefore inherits the real HOME. A test of the "no bundle given" path would touch the developer's actual ~/.vst3 and pass or fail depending on what happens to be installed there. I need a way to give the child a fake home directory without changing the test process's own environment.

I'll add an optional `home` parameter to runHarness that defaults to an empty juce::File. When it is empty, the child gets a copy of the current environment exactly as before. When it is set, I drop any existing "HOME=" entry and append one built from the file's full path. Calling setenv in the parent would be simpler, but it leaks into the rest of the test process and into any later spawn. Building an explicit envp is local and deterministic. The strings are kept in a std::vector<std::string>, with a second vector of char* pointers into them. The string vector must not change after the pointer vector is built, and the pointer array needs a nullptr terminator for posix_spawn. Matching on exactly five characters of "HOME=" avoids catching variables like HOMEBREW_PREFIX.

The new test creates a temporary directory to serve as home and computes home/.vst3/Orvalle.vst3. It runs `list` first with nothing installed. It expects exit code 1 and the full installed path somewhere in stderr, so the error message tells the user where the harness looked. It then copies the built bundle at bundlePath into that location and runs `list` again. This time it expects exit code 0 and a parsed parameter table with more than 41 entries, the same size check used elsewhere. At the end it deletes the directory recursively, because TemporaryFile alone probably won't remove a populated directory.

The harness itself probably has to change as well, so that it resolves the default bundle from HOME and reports the missing path in its error message. That code still needs a look.